The first line of the text device report, the count of tables that lose something on the way to the device, is not reliably printed right. On some toolchains it can show a garbage number or draw a format warning. It should always show the true count, whatever the C runtime.

Today printText passes r.tablesWithLosses() straight to fprintf under a %zu specifier. That only works if the value is exactly a size_t and the C runtime supports the z length modifier. Older or Windows-flavoured runtimes may not support %zu, and I have not checked the declared return type of tablesWithLosses(). If it is not size_t, the varargs read is undefined. The fix is to print it with %s from std::to_string(...).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid through the call. countText already hands a formatted std::string to %s, so this matches it. Casting to unsigned long long with %llu would also work, but it still leans on runtime format support and ties the code to a guessed type.

The rest of the output stays as it is. The loop below computes t.lossCount() as a size_t, so any later %zu uses in this function probably need the same look. A test should render a report where some but not all tables have losses, for example two of three. It should check that the header reads exactly "2 of 3 tables lose something…", and also cover the zero-loss case.